The data layer's error messages and type names are written inline as string literals across several files. Some are duplicated: "Field '%1' not found" appears in three places. Others are assembled from word fragments, such as "The %1 is too long" with "user name" or "password" passed in. This makes the wording hard to keep consistent and impossible to translate as whole sentences. All of these user-visible texts should live in one place, with the same meaning they have today.

Separately, when a value cannot be written in the configured code page, the error message should no longer repeat the offending text, because that text can be a password.

In this file, every user-facing string is a literal built with QStringLiteral, some completed with arg():
- scaledInteger reports an out-of-range value.
- typeText maps SQL type codes to the words "text", "integer", "number", "date", "time", "timestamp", "blob", "boolean", or "type %1" for anything else.
- PreparedSql::prepare complains when the parameter count differs from what the server describes.
- bindValue rejects blob parameters and parameters of types it cannot bind, and rewraps any StationError as "Parameter %1: %2".
- bindText refuses byte strings over 32767.
- bindTime rejects invalid ticks.
- columnValue gives up on unreadable column types.

Every other data file does the same. DbQuery even keeps a namespace-level QString constant for the closed-dataset message.

The underlying problem is that the wording is spread out with no single owner. The same sentence is typed more than once. Fragments are glued together in a way a translator cannot handle: limited() takes a "what" word and slots it into "The %1 is too long". The words from typeText are also spliced into other sentences. I want one header, StationTexts, that exposes one function per message. Each function takes as parameters only the values that differ between calls.

I prefer functions to shared constants. The DbQuery constant shows the static-initialisation pattern I'd rather not repeat. More importantly, a function keeps the placeholder order next to the sentence, so callers only pass values. That is also why limited() should receive the finished "too long" message rather than a noun. The caller picks userNameTooLong or passwordTooLong, and limited() throws it unchanged. I also considered calling tr() at each throw site. That would leave the duplication in place, and these are plain functions and structs rather than QObjects, so a central place reads better.

A few details need care. parameterCountMismatch must keep the argument order of the current message: the statement's marker count first, then the server's count, then the SQL. markers.size() is not an int, so I'll convert both counts explicitly rather than rely on arg() overloads. parameterOfType and columnUnreadable still receive typeText's result, so the type words must go through the same module, or the composed sentence will mix sources. parameterError wraps an inner message that may itself come from StationTexts, and that is fine.

For encoding failures, the current message quotes the whole text. Since encode() also handles passwords, the new message will name only the code page. I'll leave a comment at that throw saying why. DbConnection will also gain a non-throwing canEncode, so callers can test text without catching an exception.

Beyond this file, the connection code, DbQuery, the query table model and the line-ordering helper all need to call the shared functions. That includes the three copies of the field-not-found message. The formatter will also re-lay a few ternaries and brace initialisers as I touch them, without changing behaviour.

Tests should pin the output of each message function with its arguments in place, especially the two counts in the parameter mismatch. They should also check that fieldNotFound is the same text whichever caller raises it. Finally, a test should confirm that the code-page error does not contain the text that failed to encode, and that canEncode returns false for such text without throwing.